File and folder names such as "campaigns\\", "missions\\", "Mission.mis" and "Mission.dyn" are written as string literals in many places. When the same name is spelled out in several spots, the spellings can drift apart. A single shared source for these names is wanted so every reader and writer uses the same paths.

Right now WriteMissionFiles loops over the literals "campaigns\\" and "missions\\" and joins each with the literals "Mission.mis" and "Mission.dyn". The historic-mission replacement in ScriptedMission also writes "campaigns\\Mission.mis" and "campaigns\\Mission.dyn" as its own literals. If one of these places is edited and the other is not, the scripted-mission copy would write to a path the generator never produces. Other code in the project repeats names the same way, for example "country.cfg", "events.log", "taskforces.qzd" and "info\\airbases.dat".

I'll read these names from the shared platform/file_names.h header, using kCampaignsFolder, kMissionsFolder, kMission and kMissionScript. Plain constants are enough here because the callers already build each path with MainFile. The strings must stay exactly the same, including the trailing backslash on the folder names, so that the output paths do not change. A test should check that WriteMissionFiles still writes both files into both folders under the same names as before.